While a group editor, a new contact or schedule editor, or the delete-group question is open, the group tree can be read again from the database. The command then goes on with tree items that no longer exist when the dialog closes. It may add the new group under a vanished root, select a dead item after a new contact or schedule, or delete a group the user was never asked about. Each of these commands should use the tree as it stands when the dialog closes. If that tree has no suitable place, it should report the problem or do nothing.

Today several commands in CCalvendraView capture a wxTreeItemId before a modal dialog and use it afterwards. NewGroup copies contactRootItem_ or scheduleRootItem_ into a local before CNewGroupDlg opens. Afterwards it passes GroupIdOf(root) to StoreNewGroup and calls AddGroupItem(root, …). NewItemTarget returns the selected item or a root item, and NewContact and NewSchedule hold that item across their editors. ShowNewItem may then select it. DeleteGroup reads the selection, asks its question, and then deletes that same item. LoadTree calls DeleteChildren on the tree root, resets both root members and clears the group maps. If it runs while one of these dialogs is up, probably from something that fires during the modal loop, every captured id becomes dangling. LoadTree should also reset currentGroupItem_ for the same reason.

My approach is to carry group ids, not tree items, across the dialogs, and to look up the items again afterwards. I could instead guard each captured item with IsOk(). A copied wxTreeItemId does not notice that the item was deleted, though, so that check proves nothing. For NewGroup I bind root as a reference to the member. After the dialog it then reflects whatever LoadTree left: a fresh root if the read succeeded, an empty id if it failed. If saved and root is no longer valid, I report the same store failure as the early check does. That needs the diagnostic and the action text built once at the top, with the message reworded to say the groups have not been read "yet". memberKind is computed once for the same reason.

NewItemTarget becomes a function that returns only the target group id. That is the selected group when it falls in the kind's range, otherwise the kind's base group. NewContact and NewSchedule pass that id to the editor and to ShowNewItem. ShowNewItem takes the target group id and decides whether that group lists the item: it does when the ids match or when the target is a base group. It then looks up the matching group in contactGroups_ or scheduleGroups_, choosing the map by IsContactRange(itemId). If the group the editor filed the item in no longer exists, it falls back to the target group, and then to the kind's root item. If even that is empty, the existing shown.IsOk() check skips the selection. The header comments have to describe the new signatures.

DeleteGroup keeps the asked-about group id from the selection before the question. It reads the subtree for that id so the question can describe what goes with the group. After the question it reads the selection again and returns unless it is valid, of the right kind, and still the same group id. A reload that replaced the tree, or a selection that moved, therefore deletes nothing unasked. I drop the item.IsOk() guard before ReadGroupSubtree. This relies on GroupIdOf of an invalid item probably giving an id outside both ranges, which I should confirm. The action text uses asked.

The edge cases are these. A reload succeeds during the new-group dialog, and the group should go under the new root. A reload fails partway, leaving the roots empty. The target group disappears from the database during the reload, so ShowNewItem must fall back instead of selecting a stale id. The selection during the delete question lands on a different group, or on a group with the same id rebuilt as a new item. The last case is accepted, since the id is what the user was asked about.

Tests should trigger LoadTree from inside each dialog. In NewGroup, the stored parent should then be the new root's group id, or a failure should be reported when the roots are empty. After a new contact, the selected item should come from the current maps. A changed selection under the delete question should leave the group in place. A plain run with no reload should behave as before.